The devices tab feeds its lazily built list of player cards and dividers through ad hoc calls: it passes row lists into the column and keeps a tile-height cache of its own. The column now takes a model that answers row count, kind, size and construction. The tab should present its rows that way, like the playlist editor does, so both lists behave alike.

Today DevicesTab keeps m_tileHeight and a tileHeight() helper. The helper builds a sample DeviceTile once to learn the shared card height. makeRow turns row 2 × i into the i-th card and each odd row into a divider, and rebuildList clears the column with setRows({}, {}). LazyColumn now asks a LazyColumnModel for this information, so the tab needs a nested RowModel. The model reports count 2n − 1 (clamped to zero) when listed, uses kind row % 2, returns a size hint of 1 for dividers and the measured card height for cards, and delegates creation to makeRow. The height cache moves into the model, so tileHeight() and m_tileHeight go. m_listRows is kept next to m_list. An empty or failed load becomes show(false, false), which resets the model to zero rows.

I make RowModel a nested class so it can read m_devices, m_list and makeRow without widening the public interface. tileAt still indexes rows at 2 × index. A test should check that an empty device list gives zero rows, that one device gives one row with no divider, that n devices give 2n − 1 alternating kinds, and that opensDetail reaches makeRow.